Saving a workbook builds the whole stream in memory before writing it out, and the memory handling is wasteful in both directions. The builder always reserves a fixed amount up front, which is more than a small book needs and far less than a large sheet needs, so big saves keep growing and copying the buffer. The result then has to sit in a plain byte vector before the compound file writer sees it. Saving should size its buffer to the actual workbook and hand the stream to the file writer without an extra copy. File output must stay byte-for-byte the same.

Right now StreamBuilder::Build takes a std::vector<uint8_t>*, calls out_.Reserve(1 << 20) regardless of what the workbook holds, writes the globals and each sheet into out_, and at the end swaps out_.bytes() into the caller's vector. SaveWorkbookFile then passes that vector to WriteCompoundFile. The 1 MiB figure is a guess that fits neither case: a sheet with many cells runs past it and the buffer grows and copies repeatedly, while a tiny book pays for a megabyte it never uses. Since reserving probably touches the pages, over-reserving is not free, so the answer is to compute a close estimate rather than just pick a bigger constant.

CollectFormats already walks every sheet's rows and cells to register styles and shared texts, so it is the natural place to count. I'll add cell_count_ for cells whose kind is not kNone and row_count_ from each sheet's rows().size(). Together with sst_texts_ and the XF table I can bound the output: 18 bytes per cell for the largest cell record, 20 per ROW record, each shared text at 3 bytes of header plus its bytes as single-byte characters, 5 extra bytes per 8192 bytes of text for continuation overhead, 24 per XF style, and a 64 KiB margin for the globals and fixed records. Wide text encodes larger than its single-byte count, so such books will still grow the buffer once or twice; that is acceptable, and I'd rather underestimate that case than reserve double for every book. I'll write the reasoning, including the warning not to inflate the figure, in a comment above EstimatedSize.

For the hand-off, I want the builder to give the caller the ByteBuffer itself by moving out_, instead of going through a vector. That means a BuildWorkbookStream overload taking ByteBuffer*, and a WriteCompoundFile overload taking a pointer and size so it can write straight from that buffer. The existing vector-based WriteCompoundFile becomes a thin forward to the pointer version, and the vector-based BuildWorkbookStream stays for other callers, building into a ByteBuffer and assigning the bytes into the vector. That path costs one copy, but keeping the signature avoids touching every caller at once; SaveWorkbookFile moves to the buffer path and no longer needs the vector include.

In the pointer version of WriteCompoundFile everything previously derived from stream.size() has to come from the size argument: the layout, the recorded stream size clamped to kMiniStreamCutoff, the empty-stream check before the write, and the padding length up to a whole number of sectors.

Edge cases: the counters accumulate, which is fine because BuildWorkbookStream constructs a fresh builder for each call, but Build must not be run twice on one builder. Whether CollectFormats skips deleted sheets still needs a look; if it doesn't, the estimate is merely a bit high. An empty workbook still gets the 64 KiB margin, and a zero-length stream is still written without the data write.

Tests should pin down that both BuildWorkbookStream overloads produce identical bytes, that both WriteCompoundFile overloads produce identical files, and that a large sheet with many cells, rows and long shared texts, including ones over 8192 bytes and wide characters, still round-trips correctly when the estimate is exceeded.